The time-left warning dialog and the FF/Rew sensitivity dialog still keep their logic inside the form code, so none of it can be tested. Two problems follow. If the warning is switched on with a half-typed time such as "12:3_:__", the conversion error escapes the dialog as an exception. If it is switched on with "00:00:00", the user should be told to enter a valid time and the dialog should stay open. I want that behaviour, the keys written under RECORDING OPTIONS, and the sensitivity captions pinned by settings tests.

Today the warning dialog's OK handler converts the typed time straight away with TimeStrToMilSec, after appending ".000". A masked edit left half-filled makes that conversion throw EConvertError, and nothing catches it. I plan to move the OK logic into a plain function, ApplyTimeLeftWarning, that takes the ini, the deck settings, the enabled flag, the time text, the wav path and the notify callback. When the warning is off, the function writes False, "00:00:00" and an empty wav, clears the settings fields and returns true. When it is on, "00:00:00" is refused. For any other time the function tries the conversion and catches EConvertError, so a bad time gets the same refusal. A refusal shows the warning text and returns false without writing anything, and false means the form keeps itself open. I prefer this to a regex check on the mask text because the converter already defines what counts as valid.

The sensitivity dialog maps milliseconds to a radio item and to a seconds caption. I am putting the steps in a constexpr array and adding SensitivityItem and SensitivitySeconds. An unknown value gives item 3 (the "1 Second" item) and the caption "1000". The standard cart Save becomes WriteStandardCart. The form files probably still need to be changed to call these functions.

The test should check both refusal cases, assert that exactly two warnings are sent, and assert that the second carries the exact warning text. It should also check that no RECORDING OPTIONS section exists after a refusal. On a valid "00:01:30" it should expect 90000 ms, the three keys in order with CRLF line endings, and the same values after reloading the file. Turning the warning off should reset the values to their defaults. The sensitivity test should cover round trips over all six steps, including the default case, and the caption for an unmapped value. I also need to drop the serial-port test for a file that is not a terminal, along with its includes, from the serial-port test file.